Every command that writes a file (email list export, courses-completed workbook, database backup) sets up its own file dialog and its own refusal of the record store. The email list export should choose its output file the same way the others now do. It should keep its open-style dialog and never overwrite the live database.

Today ExportEmailList opens the store first. It then builds a FileDialogSetup with a title and a text-file filter. It leaves save unset, so the dialog is the open form, and it sets clearName so a name left over from a backup or restore is never offered. It passes all this to ChooseOtherThanRecordStore along with OverwriteStoreRefusal, which comes from maintenance/FileChoice.h. The backup and courses-completed exports are moving to a shared output chooser in shell/FileChoice.h, so this caller should move too, instead of keeping a private copy of the refusal and name clearing.

I describe the output with an OutputChoice that has the same title and filter and sets openForm, because the dialog here was never a save dialog. I then call ChooseOutputFile. I don't set an extension, since the text filter is enough here. The include moves to shell. I expect the shared chooser to refuse the record store's path and to start with no leftover name, but I still need to check that in its code. A test should pin down that picking the store's own file is refused, that cancelling returns before any write, and that the dialog is the open form with an empty name.